The viewer's menus only offer what the menu table defines. There is no way to save the window's view as a picture or PDF, copy it, reload a drawing that changed on disk, open the manual, or see each command's key beside its menu item. Users need these everyday File and Help actions.

Today the main window builds its menus purely from the menu table in BuildMenus, and RecaptionMenus resets each caption from the code-page text. There is nowhere to hang items the table doesn't describe, like Save View As, Copy Picture, Open Captures Folder, Reload with a watch on the drawing's file, and the manual. I'd rather not grow MainWindow further, so these go into a separate QObject that the window owns and creates right after BuildMenus. The header only needs a forward declaration, an accessor and a pointer member that starts as nullptr. The construction, Update calls from UpdateChecks, DrawingRead from AfterRead, and ShowKeyTexts after recaptioning live in the source files.

The nullptr start matters. UpdateChecks and RecaptionMenus can probably run before the items exist, so those call sites must check for null. Showing keys puts a tab and the key into each action's text. HideEmptyMenus compares captions, so it must look only at the part before the tab. Tests should pin down the format chosen from an extension, the path given for a chosen name, and the name offered beside the drawing.